The icon button draws its left icon, its caption and the caption's drop shadow with code of its own, and it keeps a private copy of the grey used for disabled text. The skinned button base repeats the same caption-and-shadow logic and the same grey. Upcoming controls, such as a tab-style button, need exactly this drawing too. I want one shared version of the icon placement, the shadowed caption and the disabled colour, so every skinned control renders them the same way. The icon button must look and lay out exactly as it does now.

Today `TLumoIcoButton::Paint` draws the nine-grid state picture and then, if `ImgIcon` is set, draws it at its own size at x 3, vertically centred as (Height − icon height) / 2, and moves `captionLeft` to 3 plus the icon width. For the caption it reads the canvas font, maps its style with `FontStyleToGP`, draws a shadow one pixel right and down in `fTextShadowColor` when `fTextShadow` is on and the control is enabled, and then draws the caption in the font colour. The base class has the same text code and its own `kDisabledText`, so any change to shadow offset or alpha handling has to be made in several places.

I plan to turn the icon step into a free function that takes the canvas, the icon and the height, and returns the caption's left edge: 0 without an icon, 3 plus the width with one. The shadowed caption goes into a shared routine beside the other strip and slice helpers. The enabled check stays at the call site as part of the Shadow argument, so the helper itself stays neutral about state. The local `kDisabledText` goes away. The shared style header has to provide that constant, or this file will not build, and I still need to check that it does. Free functions fit better than base-class members because controls outside the `TLumoButtonBase` hierarchy can then use them too.

There is one edge case. `captionLeft` is now assigned on every path through the picture branch that gets past the nine-grid draw, not only when an icon exists. That matches the old result only if it started at 0, which is probably true, but I need to check its initialiser. A test should pin down the caption rectangle's left edge both with and without an icon. It should also check that no shadow is drawn when the control is disabled, and that disabled text still uses the same grey.